The dB range check accepts a negative top index in absolute-graph mode, such as index_dB_max -99 or INT32_MIN read from a settings or data file. Such values then reach the dB scale and the grid drawing. Only index pairs that lie on the 21-step dB scale should be accepted.

CheckdBRange has two branches. In absolute mode (fAbsoGraph 1) it requires index_dB_max < index_dB_min, index_dB_max <= 16, and index_dB_min between 3 and 20. Nothing bounds index_dB_max from below, so -1 or INT32_MIN passes whenever the bottom index is valid. In the other mode it requires index_dB_max == 2 and the same bottom range. The loaded-file path uses this same check, so a file with an off-scale top index is accepted today. A settings-file test even expects -99 to be accepted, and that expectation has to go.

I will check the bottom index once for both branches and add the missing lower bound of 0 on the top index in absolute mode. The literals 16, 3 and 2 become named limits next to DB_SCALE_COUNT in tables.h, and the bottom's upper limit becomes DB_SCALE_COUNT - 1 (20), so the check and the scale cannot drift apart. The header comment should spell out these ranges.

Tests should pin the extremes: INT32_MIN and INT32_MAX for either index, and -1 for the top. An exhaustive sweep should confirm that every accepted pair has a top of at least 0, a bottom of at most 20, and a top below the bottom. It should also count them: 201 pairs in absolute mode and 18 in relative mode.